Category files are always treated as Windows-1252. A category file stored in UTF-8 is misread. A row brought in from elsewhere, such as a history version or a recovery, can hold characters Windows-1252 cannot represent, and those characters are lost on save. Each list should keep the encoding its category was read in and write it back that way. It should switch to UTF-8 rather than drop characters.

Today `ItemScript::campo` decodes a row's raw code with `cp1252::Decodificar` unconditionally. `Componer` reuses each row's raw bytes through `CodigoCrudo`, which assumes the output is Cp1252. That holds only while every file is Windows-1252. I want the list itself to remember an encoding, so I will add `Codificacion`/`FijarCodificacion` on the `QTreeWidget`, stored as a property. Each item will report the encoding of the file bytes it holds via `codificacionCruda`. The raw code can then be copied only when it matches the target encoding, and is re-encoded from text otherwise.

There are edge cases. Appending one file to rows already loaded should keep UTF-8 if either side had it. After a save, the list's encoding must follow what was actually written. While composing in Cp1252, any field that is not representable should push the whole category to UTF-8 and log a warning. Rows reusing their raw code skip that check for the code field only. The reader, `GuardarLW`, recovery and the main window all need to set or pass the encoding. A test should round-trip a UTF-8 file and a Cp1252 file unchanged, and confirm a non-representable character forces UTF-8.